Reading a property list into our value model has no bound on how deeply arrays and dictionaries may nest. A file with very deep nesting drives the conversion recursion as far as the file goes, and can crash the app instead of producing an error. The structural checks on the raw bytes also run in only some places that open property lists. Every property list we read should go through the same checks, and nesting past the configured limit should fail with a clear message naming the path where it happened.

Today `parsePropertyList` checks only that the byte count fits in a `std::uint32_t`. It then hands the bytes to `plist_from_memory`, confirms that the root is a dictionary and calls `fromDictionary`. That function and `fromArray` call `fromPlist` again for every member, and it sends `PLIST_ARRAY` and `PLIST_DICT` straight back to them. Nothing counts levels, so the recursion depth equals the nesting depth of the file. The structural check, `checkPropertyListShape`, is never called on this path. The archived-shortcut reader calls it separately before calling its own `parsePlist`. This file also defines private `PlistFree` and `CFree` deleters that duplicate what the shared plist handle header already offers.

The cleanest fix is a single entry point that every reader uses to get a plist from bytes. It runs `checkPropertyListShape` with a `PropertyListLimits` and returns a `PlistPtr`, or "not a property list" when libplist gives back nothing. Next to it I want a public conversion that walks a node with a depth counter, so callers holding a node can convert it under the same limit. Then `parsePropertyList` becomes: read, check that the root is a dictionary, convert, unwrap the dictionary. I drop the explicit size check here, because the shape check should cover it. I still need to confirm that check keeps the byte count within what the `std::uint32_t` cast in `plist_from_memory` can hold, since the cast stays.

For the depth count I thread `depth` and `limits` through `fromArray`, `fromDictionary` and a renamed `convert`. The check sits only where a container is entered, so scalars never pay for it. Arrays and dictionaries share one case that tests `depth >= limits.maximumDepth`. If the test fails, the error reads "values are nested more than N levels deep at" followed by the quoted path. Otherwise the function asks for the node type again and recurses with `depth + 1`. Conversion starts at 0, so the root container counts as the first level: N levels pass and the N+1th fails. That matches the JSON side, where the outermost level also counts as 1. I could instead put the check at the top of `convert` for every node, but that would refuse scalars sitting at the limit for no reason.

The shape check also needs a change of its own. libplist asserts when a dictionary key is not text, so the binary walk should record which references are keys and which objects are text, and reject a key that is not. A key reference that is out of range is left for the existing range check to refuse. The archived-shortcut reader should switch to the shared reader and lose its separate shape call, so both paths apply the same rules.

The deleters move to `MallocPtr` and the shared `PlistPtr`. I mark the iterator and key holders `const`, since they are never reset. The dictionary loop still stops at the first null item or key, and keys still overwrite earlier ones through `insert_or_assign`. None of that changes.

Tests should cover several boundaries. Nesting exactly at `maximumDepth` converts, and one level deeper fails with the expected message and path. The path joins dictionary keys with "/" and array items with "[i]". A binary plist with a non-text dictionary key is refused before libplist sees it. Input that is not a plist still reports "not a property list", and an array root still reports "the root is not a dictionary". An archived shortcut with excessive nesting should come back as `std::nullopt`.